The whitespace helper in the damaged-JSON reader is called `isSpace`, a name that reads like a general-purpose test or the standard `isspace`. It is actually narrower: it matches only the four characters JSON treats as whitespace. The helper should be renamed so its name says that, and readers stop assuming locale- or Unicode-aware behaviour.

The helper in the anonymous namespace returns true only for space, tab, newline and carriage return. Those are exactly JSON's insignificant whitespace. It is not the wider C `isspace` set, which also includes vertical tab and form feed. Two places use it. `skipSpace` uses it to advance between members, and the word scanner uses it, together with the delimiter set `,:{}[]"`, to find where a bare word ends. The short name `isSpace` hides that narrowness. It is also easy to confuse with `std::isspace`, or to clash with another helper of the same name. Renaming it to `isJsonSpace` fixes this without touching behaviour. I prefer that over switching to `std::isspace`, which would change which characters end a word or get skipped, and which depends on locale.

This is a pure rename. I need to update every call site in this file, and I should probably grep the project for any other use of the old name. Existing tests on recovering damaged input should pass unchanged, so no new test is needed.